Encrypted 7z archives fail in ways callers cannot act on. A wrong password comes back as a CRC mismatch or damaged data, and a missing password looks no different, so an application cannot tell the user "wrong password" or "this archive needs a password". A wrong password argument can also leave decrypted files on disk before the failure shows. I want distinct error results for a wrong and a missing password, the password callback asked at most once per call, and no files written with a password that turns out wrong. The header should also state how passwords are read.

Today the header says the password callback is asked when a coder needs a password and the argument was empty or did not fit. It does not say how often that happens or what "did not fit" means. The error list ends at KEL_ERROR_INTERNAL = 1013. A wrong password only shows up through KEL_ERROR_CANNOT_OPEN for an encrypted header, or through KEL_ERROR_CRC_MISMATCH or KEL_ERROR_CORRUPT_DATA during extraction. The decode-context notes agree: AES pulls candidate passwords through nextPassword, and a wrong one surfaces as damaged data further down the pipeline.

The root cause is that 7-Zip's AES carries no password check of its own. A wrong key simply yields garbage that the decompressor or the CRC later rejects. So "wrong password" cannot be a separate detector. It has to be a reading of those failures in context: a CRC or data failure inside an encrypted folder is reported as KEL_ERROR_WRONG_PASSWORD. When neither the argument nor the callback supplied any password, the result is KEL_ERROR_PASSWORD_REQUIRED. I append both codes after 1013 so existing values stay stable for callers that compare numbers. I also amend the comments on CRC_MISMATCH and CORRUPT_DATA. A CRC mismatch inside an encrypted block now becomes WRONG_PASSWORD. Encrypted data that is not whole 16-byte blocks stays CORRUPT_DATA, because no password can explain that.

Writing files with the wrong key is the other half. Files are already written under temporary names, but a solid block decoded with a bad password could still finish some files before the damage appears. So while the callback could still replace the argument, I decode and CRC-check the first file of an encrypted block before handing anything to the sink, and retry with the next password if that check fails. On the archive class this probably becomes a SettlePassword step plus a CheckFirstStream helper ahead of DecodeFolder. The header path needs the same retry: DecodeHeader decodes again with the next password, and its read loop moves into a shared ReadWhole. Any failure that a wrong password could not cause must still throw as before, not be swallowed by the retry.

Several details go into the header text. The password is 8-bit ANSI text, converted to UTF-16 before key derivation, because that is what 7-Zip hashes. An empty string means no password. The key is derived once per call and reused for every encrypted block, since derivation is slow, and the callback is therefore asked at most once per call. The derivation count is attacker-chosen, so anything above 2^24 rounds is refused with KEL_ERROR_UNSUPPORTED_METHOD rather than letting one archive stall a call. An archive with encrypted names cannot be listed without the right password, and that remains KEL_ERROR_CANNOT_OPEN, not the new codes. I also add a blank line to separate the temp-file paragraph.

There are a few edge cases. "Asked at most once" must hold for non-solid archives with many encrypted blocks, not once per block. If the argument is wrong and the callback supplies the right password, the call should succeed after exactly one question. Since calls can run on several threads, shared crypto state has to tolerate that, and that probably needs a look where the provider is acquired.

The tests should pin down the following. The solid and header-encrypted fixtures extract correctly with the right password. On aes_solid, a wrong password gives WRONG_PASSWORD and none gives PASSWORD_REQUIRED. On aes_header, both cases give CANNOT_OPEN. In every failing case no decrypted file is left behind. The callback alone is asked once across the non-solid archive's six blocks, and once after a wrong argument before that call succeeds. Concurrent extractions on separate threads all succeed.